A style's brush transparency does not reliably survive a trip through the style's BSON document. The XML form keeps every level a brush can hold, 0 to 255, but the document stores a percentage. Levels outside the range that percentage naturally covers are probably clamped or lost on the way back. Standard, text and symbol-figure brushes must all read back exactly the level they were written with. Separately, the round-trip fixtures give optional Booleans values that hide whether a reader resets an absent key, so that behaviour is never actually checked.

The document writer stores a brush's transparency as "TransparencyInPercentage" rather than as the raw level. The mapping is level L to 110 − 10·L, and level 0 stays 0. Levels 1 to 10 land on 100 down to 10, which looks like an ordinary percentage. Level 12 and above go negative, and 255 becomes a large negative number. Any code that assumes the percentage lies in 0..100, whether it clamps on write, clamps on read, or converts back with a rounding or range guard, loses those levels. The XML form keeps the whole byte range, so the document form has to match it.

I'd rather keep the percentage key and its formula than switch to storing the raw level. Existing documents and other readers already expect "TransparencyInPercentage", and the formula is plain integer arithmetic that inverts exactly over the byte range except at level 11, which stores 0 just as level 0 does. So the writer has to emit the formula's value unclamped, and the reader has to accept any integer there and invert it back to the level. I still need to check the actual write and read paths for the three brush holders: TStdPainterData::BrushAttrs, TTextPainterData::BrushAttrs and the FBrush of a TRectFigureData inside a symbol painter's picture. They may not share one helper, and each one has to behave the same.

The edge cases are the ends of the range and the turning points of the formula. Level 0 has its own rule. Level 1 gives 100. Level 10 gives 10. Level 12 is the first one that goes negative, and 21, 100, 254 and 255 are further negative. The reader's inverse must return exactly these levels and must not saturate at 10 or at 0.

The test builds MakeStyle(1) and sets the same level on all three brushes. It writes the style and reloads the document. It checks the stored percentage on Painters/0/BrushAttrs, so the on-disk formula is pinned and not just the round trip. It then reads into a fresh TStyleData, asserts there are three painters, and compares each brush's Transparency with the level. Running it under SCOPED_TRACE for each level makes a failure name the level.

The second matter is the fixtures. Round-trip tests read a seed-1 document into a seed-2 object. For the optional Boolean keys (TAreaData's IsClassifier, TStyleInfo::IsMultiShape and TProjectData's Locked) seed 2 currently holds False. A reader that resets an absent key to False and a reader that leaves the field alone therefore give the same result, and the test cannot tell them apart. Flipping those three setters so that seed 2 holds True and seed 1 holds False makes the difference visible. I'll note this beside the fill functions so nobody "simplifies" the parity back.

After flipping the seeds, the existing round-trip and key-list tests need a run, because a key that is omitted when False may now be missing from seed 1's written document. One example is the key list expected from WriterKeysAndObjectTypes, whose other checks may also depend on these values. Any expectation built on the old parity has to be brought in line.